On a dsPIC30F, the second word of the eighth configuration row (row 7) is reported as used nowhere. Every other configuration row reports its second word as a second word. The unsent row's first word should still be reported as used nowhere, but its second word should be classified like the second word of any other configuration row, so all rows are handled consistently.

In MemoryRow::wordUse, the config branch first checks for row 7 on a dsPic30F and returns WordUse::nowhere before it looks at the offset. Every word in that row therefore becomes nowhere, including offset 1, which every other config row maps to WordUse::secondWord. The comment I am adding explains the exception: a dsPIC30F has seven configuration words, so the eighth row is never sent. That rule is about the word that would be sent, at offset 0. It says nothing about the second-word slot. So I will test the offset first, returning secondWord for any non-zero offset, and apply the row-7 dsPIC30F exception only to offset 0. I prefer this to adding another special case inside the existing branch.

In the OnlyWordsThatAreSentAreStored table, the existing case at c + 14 (row 7, dsPic30F, nowhere) must stay as it is. I will add a case at c + 15 expecting secondWord, which pins the second word of that row to the same classification other rows get. Callers that treat secondWord differently from nowhere may probably now handle that address differently, so they are worth a look.